The Balluff layout reader passes a date field's Format straight to strftime without checking it. Patterns such as "%d.%m.%Y %s" or "%Q" load without complaint, even though they fall outside the standard conversions and may print differently or not at all. A layout whose date pattern isn't one the DNC layout also takes should be refused as "Invalid format" with the field's section named, so both readers accept the same date formats.

Today BalluffLayout::read checks a number field's Format and, if the pattern is unusable, shows the field without it. A date's pattern gets no check and goes to strftime as it stands. The test table even records this: "Format date left alone" expects a TIMESTAMP field with "%d.%m.%Y %s" to load cleanly. %s is not a standard conversion, and an unknown one like %Q is worse. Quietly dropping a bad date pattern, the way number fields are handled, would hide a layout error. I'd rather refuse the whole layout with "Invalid format" and the section, as other broken entries are refused. The check itself belongs in a shared ValueFormat::isDateFormat, so the DNC layout reader and this one accept exactly the same set.

The test row becomes a pair. "%d.%m.%Y %H:%M" on a TIMESTAMP field loads, and "%s" fails with "Invalid format\n/FIELD0/". That relies on TIMESTAMP probably giving the field a date FieldType, which I should confirm. A third row covers an explicit FieldType=date with "%Q". Edge cases such as the empty pattern, E and O modifiers, "%%", a trailing "%" or "%E", and a width like "%5Y" belong in the predicate's own tests.